When a menu pop-up is open, the test helper `giveClick` sends the click to the window passed in, not to the pop-up. On a real X server the pop-up takes the click wherever it is made. So tests cannot reproduce a click given while a menu is still up, for example an exit click typed ahead of the menu's Return being read. The helper should deliver such clicks the way the real system does.

Right now `giveClick`, in the path where it does not use the X server, queues the press and the release through `QWindowSystemInterface::handleMouseEvent` to `&window`, at `pos`. The X server path behaves differently. There a pop-up that is up receives the click wherever it lands. The hook in the other file relies on that: it redirects a press addressed to a pop-up that has since closed to the window under the pointer. With the helper addressing the main window directly, that path never runs.

So when `QApplication::activePopupWidget()` has a window handle, I address the events to that handle. I also recompute the local position from `global` with `mapFromGlobal`, because `pos` is relative to the original window. If there is no pop-up, the target stays `&window`, and the mapped position should equal `pos`.

The header comment needs to say that the click goes to the pop-up. The menu test gains an "exit button" case. In it, a click at the exit given before the Return is read must close the opened screen.